Loading a large source file into the editor's string list is slower than it should be. Counting the line breaks and finding where each line ends are both done one byte at a time in hand-written loops. Loading should be faster on big files, and lines, CR/LF handling and the UTF-8 BOM skip must come out exactly as they do today.

Right now LoadFromBytes drops the BOM when the encoding is Utf8WithBOM. It then counts CR and LF with a count_if lambda to size the Reallocate call. After that, for each line, it walks p forward byte by byte until it hits '\r' or '\n'. Both of those are plain scalar loops. I want the library to do the scanning, since std::count on one character and string_view::find can usually use memchr-style fast paths. For the count I simply add two std::count calls. For splitting I keep two cursors, nextCR and nextLF, each clamped to data.size() when find returns npos. The end of a line is the smaller of the two. A cursor is searched again only after p has moved past it. That way each byte is looked at once per character, and I don't search for both bytes on every line. The other choice the loop suggests is to call find_first_of("\r\n") for each line. That would most likely fall back to a slower generic search.

There are edge cases to check. With CRLF, the CR handling just after the cut moves p past the following LF, so the LF cursor falls behind p and gets searched again. When there are no breaks at all, both cursors sit at data.size(). When the data ends in a break, no extra line comes from the loop. Lone CR, lone LF and mixed endings have to split exactly as before. The crSeen and lfSeen flags must still be set the same way. A test should pin down the line lists for each of these cases, and also an empty input.